While the object editor is open, the red position marker in the learn view is a small fixed-size grab box. It sits centred on a point, swallows mouse input itself and reports presses and drags out to whoever listens. Instead, the marker should just show, at the right size, the handle of the object under the pointer. The editing tool underneath should get the mouse. A right click that does not pan should open the object editor's menu.

Right now TLernViewWidget makes marker_ a 13×13 FrameWidget with a pointing-hand cursor. SetMarker moves it to a view centre minus (6, 6), and an eventFilter on the marker turns its press, move and release into markerPressed, markerDragged and markerReleased signals in bitmap coordinates. That means the drag logic has to live outside the tool system. Meanwhile the new ObjectEditTool already gets its mouse through the normal tool path and reports dragged and dropped itself. ViewHost now has a virtual showHandle(QRect) that does nothing by default, so the tool can just ask its host to draw the handle. I'll override it here. An empty rect hides the marker; otherwise I set the marker's geometry to the rect shifted by bitmapOffset() and raise it. I'll build the FrameWidget with the same true flag that selectFrame_ uses, and drop the eventFilter, the fixed size, the cursor and the three signals. Anyone still connected to those signals or calling SetMarker has to be moved over. That probably means the connector, which now wires the tool to the form.

For the context menu, I'll store the right-press position when rightPan_ begins. On release I end the pan, and if contextMenu_ is set and the pointer moved no more than 3 in manhattan length, I pop the menu up at the global position. That way a pan that ends more than 3 away from where it started never opens it. I'm forward-declaring QMenu to keep the header light. Tests should check that a small right click opens the menu and a longer drag doesn't, that no menu means nothing opens, and that an empty rect hides the marker.